Decoders that keep their own buffer of interleaved PCM each build a sample block in their own way. Some first copy the whole buffer into a fresh array, and each repeats the same allocate-then-deinterleave steps. One shared way to turn a caller's buffer into a block is wanted, without the extra copy.

Today three decoders turn interleaved PCM into a block by hand. FfmpegDecoder::AppendInterleaved and SpeexDecoder::DecodeMore allocate a PcmArray, memcpy the library's samples into it, create a block with CreateSampleBufferForFormat, and call DeinterleaveBuffer. MpcDecoder::DecodeFrame already avoids the copy by wrapping buffer_ in a non-owning aliasing PcmArray, but it repeats the size arithmetic. I want one helper that takes a const pointer, a frame count and the format. It creates the block with CreateSampleBufferForOverwrite using the container width, bitsPerSample / 8. It borrows the caller's bytes through an empty-owner PcmArray and hands frames × blockAlign bytes to DeinterleaveBuffer. Borrowing is fine because the queue inside DeinterleaveBuffer lives only for the call. The const_cast only satisfies PcmArray's type, and the bytes are only read.

The helper returns null when the block can't be made. The tests pin this down with a negative frame count and with nine channels. A layout that DeinterleavePcm refuses still gives back a block, but with valid false, so callers keep their valid checks. After this, the two decoders no longer use <cstring>. The round-trip test should check that the planes built in one go match the source planes, and that frameCount matches.